Text coming from the standard-library side reaches Qt through a conversion that every call site spells out by hand, in this file and across the command-line, sheet and window code. We want one shared conversion so the encoding decision lives in one place and the callers are shorter. Output must not change.

Right now `echoed(const QString&)` and `echoedPath` each turn the caller's text into a `std::string`, escape it, and hand the result back via `QString::fromStdString`. The same conversion appears at many other call sites: error and output lines in the calc, sheet and output commands, JSON values in `addOutcome` and `inputsObject`, the key-order comparisons in `checkedBefore` and the `JsonBatchWriter` constructor, the PDF export reason, and the window's failure message. Each site quietly relies on the std-to-Qt conversion treating the bytes as UTF-8.

I will add a small bridge header exposing `qText` and use it at every one of those sites. I won't wrap this file's helpers in something local, because the need is project-wide. The reverse direction, `toStdString`, stays as it is. `qText` should do exactly what `QString::fromStdString` does now, probably decoding as UTF-8, so that escaped non-ASCII text and paths come out unchanged. The UTF-16 ordering of keys also has to stay the same, and a test should check both on Chinese and other multibyte input.